The console's tuning commands for the reliable-UDP sender (flow-control mode, target delay, minimum delay, drop rate, max send bitrate, packet length, growth rate) change values shared by the whole process. A command typed at one producer's console therefore retunes every producer's upload. Each producer's console should affect only that producer's sender, so producers in one process can be tuned independently.

Today `set(Setting, int)` stores straight into the `g_XRU_*` atomics, and the sender reads them through `xruPieceLen`, `xruMaxSendBitrate`, `xruInitSendBitrate` and `xruCBRate`. Those globals are the only tuning there is, so every producer sees every console's changes. The tests show the cost: they save and restore four globals around each case. I could key the globals by instance, but the sender already belongs to one producer. It is simpler for the producer's `Instance` to own a tuning record and hand it to `XRUSender::Open`. Then `set` takes the `Instance*` and writes that instance's fields. The clamping helpers move onto the record and keep their ranges: pieces 1..1484 bytes, bitrates at least 64 kbit/s, growth 100..500. The initial transmit bitrate and audio priority time stay process-wide, because the application sets them through the API.

`Open` should accept a null tuning and fall back to built-in defaults, so existing callers keep working. I still need to add the `uploadTuning` member to `Instance` and update every caller of `set` to pass the instance. The uploader also has to hand the instance's record to the sender, and the sender has to see later console writes. The fields become plain ints, so whether the console and the sender touch them from different threads needs a look. Tests can drop the save and restore. They should pin down that two senders with different records behave independently, and that a `set` on one instance leaves another untouched.